MIDI output (and input) keep a chosen device only as its position in the system's device list. That list changes whenever devices are plugged in or removed, so after such a change a port can open the wrong device, or fail to open. Once a device has been opened, the port should keep finding that same device by name. A port whose device has gone away should be able to reopen it when it comes back. The port should still report the device's name while it is absent.

Today TMIDIOUT keeps `int device_`. SetActive opens whatever sits at that index, and DeviceName reads the list at that index. Device numbers follow the system's list, so unplugging one device shifts every later number, and a reconnect silently lands on a different synth. I'll replace the int with the MidiPortDevice type from the devices header, which holds a number plus a name learned on open. Device() becomes `device_.Number()`. The header now includes MidiBackend.h and MidiDevices.h instead of forward-declaring MidiOutputConnection, because the member type has to be complete. TMIDIIN gets the same treatment so both ports behave alike.

The alternative is to re-pick the number through FindMidiDevice on every call, but that ties the port to the global choice. Resolving in the port is the smaller change. On open, the port resolves the name against the current list. If the name is missing, Resolve returns -1 and the open should fail. SetDevice calls Choose, which drops the name so a new number is honoured. SetActive(true) must not return early when an open output's device has vanished; it has to reopen it. That is why callers such as XgReadBack can simply call SetActive(true) and check for MIDI_OK. Tests should cover:
- reordering the list between opens;
- removing, then restoring, the device;
- DeviceName while the device is absent;
- SetDevice clearing the remembered name.